In the settings store tests, every case runs twice, once against the registry and once against an ini file. Several cases only make sense for one backend: the batch cycle, null-ini reporting, update failure, the unreadable and damaged ini file cases, and the default-user fallback. Each of these currently runs in both modes and skips itself in the other one. That adds a skipped entry per case to every run, which is noise that hides real skips and suggests coverage that does not exist. These cases should run only for the backend they test, and the shared fixture setup should stay the same.

Today the fixture `Store` derives from `TestWithParam<bool>`. `ini()` returns `GetParam()`, and the file comment says every test runs once with the registry and once with an ini file. `SetUp` resets `ZRRegistryExW::iniErrorBoxesShown` and builds `iniPath` under `dirs.root`. `make(bool fallback)` creates the store, and the fixture also holds the `dirs`, `boxes` and `iniPath` members. The mode-specific tests are still `TEST_P`, and each one opens with `GTEST_SKIP()` when `ini()` is the wrong value. So `DefaultUserFallbackServesTheCurrentUserOnly` skips in ini mode. `IniBatchCycle`, `IniIsNullIsReportedPerOperation`, `UpdateFailureIsShownOnceAndKeepsTheChanges`, `UnreadableIniFileGivesTheCreateBoxAfterFiveTries` and `DamagedIniFileGivesTheDefaultsAndAMessage` skip in registry mode.

The cause is simple. The only fixture is parameterised, so a test that needs its helpers has to be a `TEST_P` and gets instantiated for both values, with `modeName` naming them "Ini" and "Registry". The skip is a workaround for the missing choice, not a real property of those tests.

One option is a second parameterised fixture instantiated only with `true`, plus another instantiated only with `false`. That keeps a parameter that never varies and needs extra `INSTANTIATE_TEST_SUITE_P` lines. I would rather move everything into a non-parameterised `StoreBase : ::testing::Test` with `ini()` as a pure virtual. Then `Store` becomes `StoreBase` plus `WithParamInterface<bool>` and returns `GetParam()`. Two plain fixtures, `IniStore` and `RegistryStore`, return constant `true` and `false`. The single-mode tests turn into `TEST_F` on the right fixture and lose their skip lines. Mixing `Test` with `WithParamInterface` is the standard gtest pattern for this, so the existing parameterised tests and their instantiation with `modeName` need no changes. The comment about running twice moves onto `Store`, because it no longer holds for every fixture.

Calling a virtual from `SetUp` would be a problem only if it ran during construction. `SetUp` runs after the object is fully built, and `SetUp` does not call `ini()` anyway; `make` probably does, and that happens inside the test body. `UnreadableIniFileGivesTheCreateBoxAfterFiveTries` builds its own `ZRRegistryExW s(false)` rather than calling `make`, which is fine because it only needs the fixture's `dirs` and `boxes`. `UpdateFailureIsShownOnceAndKeepsTheChanges` depends on `iniPath`, which is still set in `SetUp`.

Test names change from parameterised forms like `Store.IniBatchCycle/Ini` to `IniStore.IniBatchCycle`. Any filter in the build or CI scripts that matches the old names still needs a look. The other changes in this set touch string and URL helpers, not this file, so nothing else here has to follow.

After the change, a run should report no skips from these six tests. Each should appear exactly once, under `IniStore` or `RegistryStore`, with the same assertions as before. The shared `Store` tests should still appear twice, once per mode.